A web view that should show only the content it loads itself can still be pulled away by that content. For example, the cell that shows a news article body loads server HTML. Today a meta refresh in that HTML, or an iframe in it, is never refused. Frame loads never reach the delegate, and a redirect arrives looking like any other load. A delegate that wants "only my own load" has to guess from the navigation kind, and it guesses wrong. We want each kind of load reported distinctly, so that such a view can refuse refreshes, redirects and frames and keep its own page.

Right now the page's acceptNavigationRequest returns true for any non-main-frame load that is not a bridge URL, so the delegate never hears about iframes. Main-frame loads go through mapType, and its default branch folds Typed and Redirect into Other. The article cell therefore allows only Other, on the theory that Other means its own load. A meta refresh maps to Other as well, so it gets through. That is the bug. The cell cannot tell its own load from a refresh, because the view never gives it that information.

The fix belongs in the view's contract rather than in more delegate-side guessing. I will give Typed, Redirect and a new SubFrame kind their own values, and route frame loads to the delegate as SubFrame. acceptNavigation must not let the appLoad_ shortcut consume a frame load; otherwise an iframe could be waved through as the app's own load. A refused frame also must not go into cancelled_, because frames report no page loads that need filtering. The header comment should say that the view's own loadHTMLString, and the load it already asked about in loadRequest, are not asked again. With that in place the cell can simply return false for everything.

In this test file the Recorder delegate needs to keep the kind of each request alongside the URL, and it needs a mode that refuses everything, like a view that shows only its own load. The test loads HTML containing a meta refresh in one case and an iframe in another. For each case it should pin down three things: the target URL reaches shouldStartLoad with the expected kind (Redirect or SubFrame); the page's own marker element is still present after things settle; and the stub server never receives a request for the target path.